In the area map editor, the File keys can stop working in ordinary use. After opening a map, or after Save or Save As, Ctrl+S, Ctrl+Shift+S, Ctrl+O or Ctrl+N can do nothing until the File menu has been opened once. The menu seems to keep the state it had when it was last shown, for example Save greyed out from before any map was open.

A failed save also always asks "Is the file read only?", even when something else went wrong. The keys should work at once. The failure box should name the file and give the real reason, such as a full disk, so users are not misled.

The enabled state of the File commands is probably worked out only when the menu is about to show, in the style of an update-command-UI pass. The key bindings ride on the same actions, so they inherit whatever state the menu last computed. Suppose the user opens a map through the menu while Save was disabled, makes an edit, and presses Ctrl+S. The Save action is still disabled from that earlier pass, so the key is dropped. The same trap exists after Save and Save As, because those change whether there is a file or unsaved work without reopening the menu. I still need to confirm exactly where the refresh is hooked.

The tempting fix is to refresh the states after each command that changes them. That spreads the bookkeeping over every command and misses any path I forget. I would rather have the enable check happen when a shortcut arrives, so a key always sees the current state. A command that is really disabled still has to refuse its key. The other editors' tests suggest they get the same treatment, and the shared helper for pressing keys and picking from the menu lets each editor's tests drive both routes the same way.

For the failed-save box, the message should be built from the real error. The test makes the disk full by putting in a file layer, held in place by a scope object, whose sync call sets errno to ENOSPC and fails. That means the save has to force the file onto the disk and report its failure. Until now it may have stopped at the write and kept the fixed read-only guess. The box should read " Couldn't save <path>.\nThe disk is full.", with the exclamation icon and the "Save As Failed" caption. The original file must come out byte for byte unchanged, and the document must stay modified, so the new data cannot replace the old file until the sync succeeds. The leading space is odd, but I keep it as the text the box shows.

There are edge cases in the unsaved-work prompts the keys now reach. Ctrl+N with an unsaved edit asks "Do you want to save now?" under "Starting New Area Map", and Cancel must leave everything as it was. Ctrl+O asks the same question, and after No it opens the chosen file and clears the modified flag. After Ctrl+Shift+S saves under a new name, a later Ctrl+S must write that new file, not the one first opened.

The first test opens Millbrook through the menu and makes an edit with a right-click on a station. It then presses Ctrl+S and checks both the cleared flag and that the bytes on disk changed. Next it saves once from the menu and once by key. It does a keyed Save As to "Keyed", places a new station, and presses Ctrl+S again, checking Keyed.zra changes. It ends with Ctrl+N cancelled and Ctrl+O accepted, checking the title is back to "Millbrook" and nothing is unsaved.

The second test opens Millbrook and makes an edit. It then presses Ctrl+S under the full-disk layer and expects exactly one message with the exact text and icon. It also saves a picture of the box. After the scope ends, it checks the map is still modified and the file is untouched.